When a pupil joins without a name, it picks a random animal-and-number name itself, and two pupils can end up with the same one on the teacher's screen. A pupil whose connection dies silently also stays on the teacher's list too long. Nameless pupils should get distinct names, and a vanished pupil should drop off within about 15 seconds.

Right now the PupilSession constructor fills an empty `name_` with `newPseudonym()`. That draws a name at random with no knowledge of the rest of the class, so duplicates are possible. Only the teacher sees every pupil, so the teacher should choose the name. `newPseudonym` is getting a `taken` check and a pupil count so it can skip names already in use. `parsePupilReport` is also loosened to accept an empty name as long as the field is still a string. With those in place, the pupil simply sends its name empty and stops calling `newPseudonym`.

For pupils who disappear, `openLink` already sets a last will on `pupilTopic` that reports the pupil as gone. That will only fires once the broker stops waiting on the keep-alive, which today is whatever default the link uses. I'm setting `keepAliveSeconds` to 10, and I expect the broker to give up after one and a half periods, so within 15 s. Tests should pin down two things: a report with an empty name parses, and the options passed to the link carry the 10-second keep-alive.